The data-box folder layout for customer accounts (the aux folder, then one folder per account, then six box folders) is created in two separate places: at start-up for every customer, and when one account's boxes are saved. Each place spells out the folder names on its own and creates folders in its own way, so the two can drift apart. Saving should make an account's box folders exactly as start-up does, with the folder names defined once, and a failure should still report which folder could not be made.

Right now boxFile builds its path from a literal "/AuxFiles/%1/AuxFile%2/Data.txt". saveBoxes makes "/AuxFiles" and the account folder one call at a time. Inside its box loop it also makes each "AuxFileN" folder before writing the text. Start-up has its own private helpers, listByFoldedName and ensureFolder, which walk the customer file and create the same tree with case-insensitive matching. That gives two copies of the layout and two creation strategies, and start-up will be the one that handles existing folders whose case differs.

I plan to give auxdata a kAuxFolder constant and a boxFolderNames list built once from kBoxes. makeAccountFolders then hands the work to a FileStore method that makes a set of child folders, each with the same subfolders, in a single listing of the parent. boxFile uses those same names, so the path always matches what gets created. saveBoxes first makes the aux folder through makeFolders and returns its FileResult directly. It then calls makeAccountFolders for just this account. An empty string means no folder failed to be made, and a non-empty one becomes the same "the folder %1 cannot be made" message as before. The box loop keeps only the writing. Start-up will probably call makeAccountFolders with every account number, so the helpers move into FileStore.

Edge cases are these. An unsafe account name is still rejected in saveBoxes before anything is made. The shared method skips unsafe children and children that are plain files. I still need to check what happens when a file occupies the account name: the old makeFolder call failed in that case, but now saving would go on and fail at the write. Tests should pin down that a mixed-case existing account folder is reused and not duplicated, that missing box folders are filled in, and that the failing relative path is named.